Four UI controllers (the playlists list, playlist detail, add-to-playlist sheet and track editor) each carry their own identical copy of the "why the last change could not be saved" error state. QML still needs to read saveError and call clearSaveError. The duplication should go, so that the four keep behaving alike without hand-kept copies.

Today PlaylistsController, PlaylistDetailController, AddToPlaylistController and TrackEditor each derive straight from QObject. Each declares its own saveError Q_PROPERTY, saveErrorChanged signal and m_saveError member, and each implements the same setSaveError and clearSaveError. setSaveError returns early when the text is unchanged and otherwise stores it and emits saveErrorChanged. clearSaveError sets it to an empty string. Four copies of the same code can drift apart. I am pulling the state into a shared base, ui/kit/SavingController, that derives from QObject, and pointing each constructor's base initializer at it.

A shared base fits better than a helper member, because the Q_PROPERTY and the Q_INVOKABLE have to live on a QObject type that QML can see. The base has to keep setSaveError reachable from the subclasses, probably as protected, and keep the early return that skips emitting when nothing changed. Whether the base needs QML registration, and how that works with the subclasses' QML_ELEMENT, still needs a look. Tests should pin down a few things. Setting the same text twice emits saveErrorChanged once. clearSaveError empties the text and notifies. QML bindings to saveError still resolve on all four controllers.